The bitmap slider class and its off-screen drawing helper still carry the old `CBitmapSlider` and `CMemSliderDC` names. These prefixed, window-toolkit-style names do not match the plain descriptive names the rest of the interface is moving to; the main window and the skinned button are being renamed the same way. They also make the slider look as if it still depends on a framework it no longer uses. Both classes should get plain, descriptive names. The slider's behaviour, its signals and its drawing must not change at all.

Today `CBitmapSlider` is a QWidget. It draws a channel pixmap and a thumb from the skin. It clamps `set_pos` into `m_minimum..m_maximum`, and it maps pixels to positions along whichever axis `m_vertical` selects. Drags and key presses post `kPositionMoving` and `kPositionSet` through queued `notified` emissions. Painting goes through `CMemSliderDC`, which fills a pixmap with the window's background colour and copies that pixmap to the widget in one step from its destructor. Nothing in that logic is wrong. The problem is only the names. They keep a `C` class prefix and a "MemDC" term that describes a device context, not what the helper does in Qt. That does not fit the naming now used for the main window and the skinned button.

I want the slider named for what it is, a bitmap slider. The helper should be named for its role, a canvas the slider draws into before it is put on screen. I am doing a real rename, not adding typedefs or aliases that keep the old names alive. An alias would leave two spellings for every reference, and the point is that the old names go away. The Q_OBJECT class also needs one real class name. `metaObject()->className()` reports that name, so it is the one that shows up in stylesheets and debugging.

The class's own source file is mechanical. Every out-of-line definition changes its qualifier. That includes the nested `Axis` return type of `axis()`. It also includes the member-function pointer that `mouseReleaseEvent` passes to `QMetaObject::invokeMethod` for the queued `clicked`. `paintEvent` constructs the renamed canvas type. The header declaration changes in step, including the deleted copy constructor and copy assignment of the canvas. The body of every function stays exactly as it is. That covers the clamping in `set_pos`, the early return in `store` when the position does not change, the empty-range guard in `pixel_of`, the zero-travel guard in `position_of`, and ending a drag in `changeEvent` when the widget is disabled.

Outside this file, anything that names the slider type needs a look. That means pages that create sliders, connect to `notified` or `position_changed` with `&CBitmapSlider::...` pointers, or refer to `CBitmapSlider::kPositionMoving` and `kPositionSet`. Those must compile against the new name. The moc output for the header is regenerated automatically, but a stale build tree could keep the old symbol.

The subtler risk is string references. The main window's stylesheet selects on its class name, and that string is being updated along with its rename. Any stylesheet, `findChildren`, or `inherits()` call that spells `CBitmapSlider` as text would fail quietly, not at compile time. I probably need to search the project for the old names as strings before I call this done. Forward declarations of the old names in other headers also have to follow.

A test should confirm that behaviour did not move with the rename. It should set a range and check that `set_pos` clamps at both ends. It should check that `position_changed` fires once per real change and not for a repeated value. It should check that `notified` arrives only after the event loop runs, with the control id and the position captured at posting time. It should check that disabling the widget mid-drag ends the drag without posting anything. A check that the widget reports the new class name through its meta-object would catch a missed moc regeneration.